The trend and period subcommands each parse the vector kind and the number of components to investigate in their own way. The roots-limit handling is also written only inside trend. The two copies of --vectors parsing already give different error messages. I want one shared way to read --vectors, --amount and the roots limit, with the same checks and messages, so upcoming investigation commands behave consistently.

Right now trend has a private parse_vectors, a private "%g" helper called number, and it keeps amount, maxroots, roots_percent and three CLI::Option pointers in trend_options. Its check_parameters rejects --maxroots together with --roots-percent, a negative count, and a percent outside [0, 100]. Its max_roots falls back to the percent of L, N or N−L+1 according to the kind. Period has its own parse_vectors, and that one reports "is not one of eigen, factor, reconstructed". I am lifting all of this into the common options header so the header depends on invest/investigation.h for vector_kind. Two small structs hold the amount and the roots options, together with their "given" pointers. The roots struct stores its count flag's name, so another command can use a name other than --maxroots and still get correct messages. resolve_amount returns L when the option is absent and rejects values outside 1..L.

The percent check must stay written so that NaN fails. Truncation toward zero of length·percent/100 stays the same. After this, trend calls check_roots_options and resolve_roots, and period calls parse_vector_kind, so period's error wording changes to the trend form. Tests should check that the two roots options exclude each other, that NaN and 101 are rejected, that the resolved count uses the right length for each kind, and that --amount 0 and --amount L+1 are rejected.